Path arguments in the Python bindings accept only str, bytes and bytearray. A pathlib.Path, or any other os.PathLike, is refused as a mismatched argument, so users have to wrap every path in str() or os.fspath() first, unlike nearly any Python API that takes a file name. Every function that takes a file name should accept an os.PathLike and use the name its __fspath__ returns. The existing rules for str and bytes should stay as they are. If __fspath__ raises, or returns something other than str or bytes, that error should reach the caller as os.fspath would raise it, not be turned into an argument mismatch.

The type_caster for tarq_py::FsPath has three separate branches in load. A str is encoded with PyUnicode_EncodeFSDefault, and if encoding fails the error is cleared and the load returns false. Bytes and bytearray are copied as they are. Every other object returns false, so a pathlib.Path never matches, and pybind11 reports a type mismatch for the call.

CPython already implements the os.fspath protocol in PyOS_FSPath. It returns str and bytes unchanged, calls __fspath__ on other objects, and raises TypeError when the result is neither str nor bytes. I will route everything except bytearray through it. Bytearray has to stay separate, because PyOS_FSPath rejects it and a bytearray argument must keep working. Before calling PyOS_FSPath, I check for a str, a bytes object, or a type that has __fspath__. Anything else returns false, so overload resolution can still move on to other candidates. Once an object claims the protocol, a failure from PyOS_FSPath becomes error_already_set and is raised. That is what the task asks for: an exception raised inside __fspath__, KeyboardInterrupt included, or a bad return type, reaches the user and is not hidden as a mismatch. I look __fspath__ up on the type, not the instance, the same way os.fspath does.

The result of PyOS_FSPath is either bytes or str. For bytes I copy the bytes directly through tarq_py::raw_bytes from text.hpp, which I also use for the bytearray case, so that header needs to be included. I am assuming raw_bytes returns false for a str and true after copying a bytes or bytearray object; I need to confirm that in text.hpp. A str then goes through PyUnicode_EncodeFSDefault as before, including clearing the error and returning false when encoding fails. I hold the fspath result in a reinterpret_steal'd object so its reference is released on every exit path. The header comment will also say that PathLike objects are accepted.

Tests should cover several cases. A pathlib.Path should open the same file as its str. A PathLike whose __fspath__ returns bytes containing non-UTF-8 bytes should reach the disk unchanged. A __fspath__ that raises ValueError should propagate that ValueError, and one that returns an int should raise TypeError. A bytearray should still work. A plain int argument should still give pybind11's ordinary mismatch error.